In the tree iterator test, the preorder and postorder traversal loops each sit on a single very long line. That is hard to read and breaks the project's line-length formatting. Reformat them to fit the style, without changing what the test checks.

The Iterators test builds the Sample tree. It then walks it twice, once with _TreeIterator over PreorderAgenda and once over PostorderAgenda, appending each node's data to a string. The loop header and its body share one line. With the long template names, those lines run well past what the rest of the file probably keeps to. This is purely a layout problem: the loops themselves are correct.

I am moving each loop body onto its own indented line under the for header. I am leaving out braces to match the single-statement style, and I am not restructuring the loops, for example by extracting a helper to collect traversal output. That would be more change than a formatting fix warrants. Behaviour must stay identical. The expectations "125326" for preorder and "523621" for postorder stay as they are and should still pass unchanged. Other files may be getting the same reformatting, which still needs a look.